Every scene file keeps its own private copies of the same small helpers: the pi constant, a clamped ease, a float vector builder and a glColor wrapper. The shark finale is one of them. The copies use different names for the same thing (this file's colour wrapper is called differently from the logo and water scenes'), and they can drift in behaviour. The water scene's ease, for example, does not clamp while this one does. The finale should use the project-wide pi and the shared scene helpers. Nothing it draws should change.

The finale file opens an anonymous namespace with its own kPi and three helpers. ease(x, k) returns easePulse(clamp01(x), k). vec builds a Vector3 from doubles by casting each to float. colour calls glColor3f with the three doubles cast to float. colour is called in several places: the big face's tints, the surround, the apes' dark tint, the white for the sharks, and the fading blue-green of the strand tubes, whose components are scaled by g. vec and ease appear as well, in the basis setup, object scales and axes, and the alpha2 parameter.

The problem is duplication, not wrong output. The same helpers are being moved into the shared scene helpers, and pi is moving into a shared math constants header. If this file keeps its private definitions, the kPi would at best shadow the shared one. At worst, the unqualified calls become ambiguous between the anonymous-namespace function and the shared free function of the same signature, and the file stops compiling. So the local copies have to go. That covers kPi, ease and vec. The local colour is renamed in the shared code to colour3, to sit beside colour4, so each call site switches to colour3.

The semantics must be preserved exactly. The shared ease clamps its input with clamp01 before easePulse, which is what this file's ease already did. The call ease(0.13 * (t - 100.0), 1.0) for alpha2 therefore produces the same value, including before t reaches 100, where the argument is negative and clamps to zero. The water scene's old ease did not clamp, which is why that file switches to easePulse directly rather than using the shared ease. That is a different file and doesn't concern this one. The shared colour3 performs the same double-to-float casts into glColor3f, so the tints are bit-for-bit the same.

I could leave colour as a thin local alias to colour3 and avoid touching call sites. But that keeps exactly the per-file naming drift this cleanup is meant to remove. Renaming the handful of calls is cheap and makes the finale read like the logo and water scenes. The file gets the constants header explicitly, since kPi is presumably still used in the light's circling path. The shared declarations of ease and colour3 must also be reachable from here, most likely through the scene helpers header. I still need to confirm the include chain, and to find where the shared vec now lives, because vec is still used heavily and must resolve to a single definition.

A few edge cases are worth keeping in mind. The two consecutive colour calls in drawBigFace, where the second overwrites the first, stay as they are. Removing the redundancy is out of scope, and it should stay behaviour-neutral. The strand tubes call colour3 before skipBlankDraw(g) decides whether to skip, and that order is kept. Other scene files that still define their own kPi or helpers will collide in the same way, so every file that includes the shared headers needs the same treatment in the same change.

For testing, the main check is that the project builds with no ambiguous-overload or redefinition errors. Beyond that, renders of the finale at a few times should match frames from before the change. Useful times are just before and after 100, where alpha2's clamp matters, around 108, where the strand tubes fade, and near 99, where drawFraction falls. A small unit test could also pin the shared ease to clamp below 0 and above 1, since this file depends on that behaviour.